A picture or other non-palette file renamed to .qpl is reported as a broken palette, not as "not a palette". Such files usually have no line break for thousands of bytes, so the reader hits its field-length limit on the very first field and calls the file unreadable. That gives a misleading message. Any first field longer than a field may be is far longer than the palette header, so the file should count as not a palette. This covers bare text, blanks after the header and quoted text. A too-long field later in the file should still count as broken.

Today `readField` returns `FieldStatus::Unreadable` for three quite different failures: a field that runs past `kMaxFieldBytes`, an unclosed quote, and a read error. `ReadPaletteFile` cannot tell these apart when it reads the first field, so a long first line ends up as Broken. The test data says so: "first line longer than any field may be" and "header followed by a long run of blanks" both sit in the broken-at-field list with index 0, and the gigabyte of NUL bytes with no line break expects Broken.

I'll split out a `TooLong` status in `readField`. It covers the leading blank and line-break skip, the inside of a quoted field, the blanks after a closing quote, and the unquoted loop. `ReadPaletteFile` then maps a too-long first field to NotPalette. An unclosed quote stays Unreadable, so "unclosed quote around the header" remains Broken at field 0. Only the first field changes meaning. A too-long field after a valid header, as in "header line, then a gigabyte without a line break", stays Broken, because by then the file has shown itself to be a palette. I considered simply raising the limit, but then a huge file without line breaks would be read in full again. The header comment has to explain the new rule.

In the tests, I'll move the two long-first-line rows into the not-a-palette data and add a quoted first field of 5000 'x'. I'll also add a picture-like file: "BM" followed by bytes cycling through 0–255, leaving out CR, LF and comma, up to 20 000 bytes. The gigabyte-of-NUL case becomes NotPalette, and the matching end-to-end row in the other test file changes the same way.